The library's heap decides whether a block is its own by reading a mark in a header stored just before the block. For a text or table from the plug-in's own heap, that means reading memory the library never allocated, which may not be readable at all. A second release is caught only while the freed memory still holds the "released" mark. Owning, sizing and releasing should be decided without touching the caller's memory. Foreign blocks and blocks released before must both be refused every time with the usual "Blok pamięci nie pochodzi z biblioteki" error.

Today allocate mallocs a 16-byte Header with the size and live_mark in front of each block. owns reads that header by stepping back from the pointer it is given, and release overwrites the mark with dead_mark before freeing. For a foreign pointer this reads the 8 bytes just before someone else's object. The old tests had to place a padding array before the foreign text so the read stayed in bounds. Once a block is freed, the allocator may reuse or overwrite its memory, so detecting a double release with dead_mark only works by luck.

I will keep a lookup table from block address to requested size instead, and drop the header completely. I leak the table on purpose, as a pointer set up inside a function-local static, so it never runs a destructor during static teardown while some late release still reaches it. The old overflow check on the header size goes away. Malloc of n == 0 now asks for 1 byte, so every allocation gets a distinct, non-null key. If inserting into the table throws, the fresh block must be freed before the exception is passed on. release still calls require_owned first, then removes the block from the table and frees it. Because only the UI thread calls the library, I add no lock, and I write that rule next to the table.

The header comment about the block's size and mark needs rewriting. The tests should drop their padding arrays and check three things: a bare foreign array is refused, a released buffer no longer counts as owned, and releasing it again throws. They should also check that clear_tab on the same table twice gives the error that says the block does not come from the library.